Each file read a print job makes, such as the report definition, a table file or the report picture, works out on its own what it knows about the private files. Nothing carries over between reads. Reads made by the same job should share what was learnt, so that the job keeps one consistent view and does not repeat the same examination of the private files.

Today PrintJob loads the definition through LoadReportDefinition, and ReadFileRows and ExportPicture each call ReadReportFile with only a path. Every read therefore judges the private files from nothing. The tests now count stat calls on the store's journal, which suggests that examination is what gets repeated. I am giving PrintJob a PrivateFileFacts member that lives as long as the job and passing it by reference to every read. I am not adding a process-wide cache. The mailer gets its own member for the same reason, and the tests hold one instance per test, so the lifetime is always tied to a clear owner.

Print is const, so the member has to be mutable. The constructor's LoadReportDefinition call, the ReadFileRows declaration and definition, and ExportPicture all take the new argument. The checked-file helpers (NotPrivateCheck) in other files probably need the same treatment. A test should show that the journal is looked at once across several reads on one facts object.